The main window's top-level menus (【日常处理】, 【工资报表】, 【初始设置】, 【操作员】, 【系统维护】, 【系统帮助】) cannot be opened from the keyboard with Alt and a letter. Their captions have no mnemonic, so a keyboard user has to reach for the mouse to get into any menu. Each menu should open with Alt and a fixed letter: D, R, S, O, M and H in that order. The captions must stay exactly as they read today, with no added underline or letter, because users know them by that text. A hidden or disabled menu should not open from its key.

Right now buildMenus creates each top-level menu through a small lambda, top, which calls bar->addMenu(caption) with the bracketed Chinese caption. It sets the object name on the menu and its menu action and sets a Tag property of 0, which the Setup menu later overrides to 1. Nothing gives these captions a mnemonic. In Qt a menu-bar mnemonic comes from an "&" in the action text, and the captions have none, so Alt plus a letter does nothing.

The obvious fix the code suggests is to put "&D" and so on into the caption strings. I don't want that. It changes the visible text: Qt either underlines a character or, for CJK text, some styles append "(D)". It also changes what action->text() returns, and other code probably relies on the caption text or object names, for example permission handling through the Tag property. The request is explicit that the captions keep their text. So the letter becomes a shortcut of its own. I extend top to take a Qt::Key and create a QShortcut for Qt::ALT | letter, parented to the main window. Its default context is the window, so it works from anywhere inside, including MDI children. When it fires, it calls bar->setActiveAction(m->menuAction()), which opens that menu the way a mnemonic would. I give the shortcut an object name of the menu name plus "Key" so it is easy to find later.

There are edge cases to handle. The menus are probably hidden or disabled according to operator permissions, so the handler checks isVisible() and isEnabled() on the menu action before it activates anything. Without that check, a hidden menu would pop up from its key. I capture bar and m by value in the lambda, since top's reference captures are only good during buildMenus. Both objects are owned by the window and outlive the shortcut, so capturing the pointers is fine.

I also have to check for key collisions. The command-key table binds toolbar buttons to Ctrl and Ctrl+Shift combinations, F-keys and Insert, not Alt+letter, so D, R, S, O, M and H shouldn't clash with it. Child forms might have their own Alt mnemonics on buttons, though, and two ambiguous shortcuts in the same window would make Qt emit activatedAmbiguously and fire neither. That is worth a look in the forms, but it isn't something to resolve here. The letters follow the English sense of each menu: Daily, Report, Setup, Operator, Maintenance, Help. The source file needs QShortcut included.

The test belongs with the existing keyboard tests. It should build a TfrmMain under the test program environment, show and activate it, and wait for the window to be active. Then for each of the six letters it sends Alt plus the letter to the window. It asserts that menuBar()->activeAction() is non-null and has exactly the original caption, which pins down that the text is unchanged. It waits for the action's menu to become visible, then closes the menu and clears the active action so each iteration starts clean. A SCOPED_TRACE on the caption makes it obvious which letter failed.

I'm not adding a test for the hidden-menu guard yet. It depends on how permissions toggle visibility, and that needs a look first. The main thing to pin down is that every letter reaches its own menu and that the captions stay as they are.